The LUT grading and the level histogram each cut the image into row bands for parallel work with their own hand-written arithmetic, where the last band soaks up the whole remainder. Both should share one band-splitting rule so rows are covered the same way and load stays balanced.

Right now lut_grade_image computes rows_per_run as view.height / n and makes every band that size, except the last, which runs to view.height. With an awkward height the final worker can get up to n−1 extra rows. level_histogram has its own copy of the same loop. I would rather call the shared loops::split_into_bands on QRect(0, 0, width, height) than keep patching two copies. Each run then captures its QRect and grades from band.top() for band.height() rows, still using the existing pitch. I pass false as the third argument. Its exact meaning needs a check in the helper.

The helper may return fewer bands than n, so in the histogram I size partial from bands.size(), not n. I also switch the row loop to band.top() through band.bottom() inclusive, since QRect's bottom is inclusive. I still need to check whether the helper spreads the remainder evenly. A test should confirm that every row is graded or counted exactly once, with no overlap and no gap. It should cover heights that n does not divide, n equal to the height, and the single-band case for small images. It should also confirm the histogram totals equal width times height.